Picking a large photo as the canvas background in the square (and shape) canvas tools stalls the main thread. After the photo is kept, the canvas picture is rebuilt by the tool on the main thread, and covering and masking a big image there causes a visible hang. The canvas picture for a picked photo should be made off the main thread, with the result unchanged.

Today VideoSquareTool::updateImage reads the tool's members directly: style, ratioind, orgimg and orgsize. For style 0 it makes a transparent picture the size of orgimg. Otherwise it asks squareWindow for a window on the canvas, returns early when there is none, and masks nowimg(canvas) to that window, writing dstimg and dstrc. photoPicked then calls updateUI, so all of this runs on the main thread after each pick. Since the function reads `this` everywhere, it cannot simply move to a worker. I want each tool to capture its choices by value into a function that is handed a background drawer and returns a picture and window, or nothing when no window fits. The shared RatioCanvasTool::updateImage then feeds it nowimg on the main thread, and the photo-keeping path feeds it a cover of the picked photo on a worker.

Doing this as a factory, and not as a worker-safe virtual method, keeps the main-thread path and the worker path on the same code. The lambda copies style, ratioind, the picture size taken from orgimg and orgsize. It must not touch `this`; canvasSize, canvasRatio and squareWindow must be free or static for that, which still needs a look. The no-window case now yields nullopt, and updateImage keeps the old picture, matching the early return. A test should check that style 0 gives a transparent picture the size of orgimg, and that a picked photo produces the same picture and window on both paths.